The simulator request tests and the simulator fault tests each carry an identical copy of the fixture code that starts a simulator with a line attached, with pacing and telemetry off by default. The two copies can drift apart, and every new simulator test file would copy it again. The fixture setup should exist in one shared place.

Today SimulatorRequests and SimulatorFaults each derive straight from ::testing::Test. Each defines its own Start(extra), which builds an options list of "--no-pacing" and "--no-telemetry", appends any extras, and constructs a SimWithLine. Each also has sim() and line() accessors and owns the unique_ptr s. The only real differences are the helpers on top: Ask and ReadBlackBox in the requests fixture, Command in the faults one. I plan to move the common part into a SimLineTest base class next to SimWithLine in the shared test helper, inside o5::test, with a short comment on its defaults. Both fixtures then inherit from it and keep only their own helpers.

I could have made Start a free function returning a SimWithLine, but then every fixture would still need its own s and its own accessors. A base class keeps the call sites unchanged: the existing TEST_F bodies still call Start(), sim() and line(). The tests themselves pin down the behaviour, so they should pass unchanged. I should probably check whether other test files have the same copy and can switch to the base class too.